Several test and benchmark files each build their own copy of the same search configuration: UDP only, either aimed at loopback on a given port or using the product's broadcast search with USB and serial switched off. The copies have drifted; some turn off serial port enumeration or the broadcasts and some do not. The code that launches orvane-devsim as a child process and waits for it to report "ready" is also written twice. I want one shared definition of each so the suites agree on what "a loopback search" or "a UDP-only search" means, and so fixes land in one place.

In this pass-through test file, an anonymous-namespace `LoopbackConfig(port, targets)` starts from `NothingConfig()`, turns on `UseUdp`, sets `UdpPort` and appends each target (by default `u"127.0.0.1"`) to `ExtraBroadcastTargets`. The namespace end-to-end test builds its own config inline instead, by switching off `UseSerial`, `UseWinUsb` and `UseUsbHid` on a default `VKRJ2534SearchConfig`. The file also holds a local `DevSimProcess` class. It runs `ORVANE_DEVSIM_PATH` through `posix_spawn` with stdout sent to a pipe, polls that pipe up to 100 times at 100 ms each until "ready" shows up, and on destruction sends SIGTERM and calls `waitpid`.

The same pieces turn up elsewhere in slightly different forms. The worker tests and the reflash and loopback benchmarks each fill in a loopback config by hand. The worker versions also clear `EnumerateSerialPorts`, and all of those hand-written copies clear `BroadcastToAllHosts` and `BroadcastToInterfaces`. The namespace benchmark keeps a bare `pid_t g_devsim` and launches devsim with its own posix_spawn code. It also shells out to `ip` to build the veth pair. None of these differences is intended. They exist because each file grew its own copy.

I'll move both concerns into shared test headers under the common test directory. The first gets `LoopbackSearchConfig(port, targets)` and `UdpSearchConfig()`, in the `orvane::test` namespace. The second gets an `orvane::test::DevSimProcess`. Unlike the local class, its `Start` takes the executable path as its first argument, so the header does not rely on `ORVANE_DEVSIM_PATH`. That define is supplied per target, and `ORVANE_DEVSIM_PATH` is then passed in here. The benchmark's `g_devsim <= 0` check needs a `Running()` query, so the shared class has to expose one. The benchmark's network setup can also call a shared `SetUpPrivateNetns` from a netns header. After that, this file no longer needs `signal.h`, `spawn.h` or `sys/wait.h`. I still need to check whether `poll.h` is used by the rest of the file, such as `RawUdp`, before dropping it.

I prefer returning a config by value over a builder or a fixture. Every caller passes the result straight to `VKRJ2534SetSearchConfig` or `RunEndToEnd`, and the only variation is the port and the target list. Keeping the `initializer_list` of targets matters because the broadcast-repeat test aims at both `127.0.0.1` and `127.0.0.2` on one port. I am choosing a single definition where the copies disagreed. The loopback helper must keep the all-hosts and interface broadcasts off, or loopback tests would send packets onto real interfaces. It should also leave serial enumeration off. `UdpSearchConfig` must keep the product's default broadcasts and port. The namespace tests depend on that, because devsim listens on `0.0.0.0:1302`. It should also switch serial enumeration off, since the worker's namespace test already does, and turning it off in this file's namespace test is harmless. I will look at how `NothingConfig()` sets things up, to be sure the loopback helper matches what this file relied on.

The shared `DevSimProcess` needs the same edge handling the local copy had. If posix_spawn fails it reports an error and leaves no pid behind. If "ready" never arrives it gives up after the bounded wait. Its destructor does nothing when no process was started. That last point matters most for the benchmark's global instance, which is destroyed at exit even when the benchmark never entered a namespace.

Tests should keep doing what they already do, so behaviour carries over. The loopback tests find and open the simulator, and the broadcast-repeat test still sees both listeners on one shared port. The discover-failure test still tries the impostor only once. The disabled namespace end-to-end test still opens devsim at firmware 9.8.7 through the product search. The benchmark still skips cleanly when it is not running as root.